The GL function table is filled by opening libGL ourselves, and SDL is then told to use that same file. If SDL ends up with a different GL library, or loads GL through EGL, our entry points may not belong to the contexts SDL creates. The table should always be resolved from the library SDL actually loaded for its contexts.

Today GLLibrary() defines the lazy library with the sonames libGL.so.1 and libGL.so. LoadApi() opens the first one that works and resolves every VXL_GL_ENTRY_POINTS symbol with dlsym. LibraryFile() exposes that file so SDL can be pointed at it. So there are two loaders that have to agree. Nothing stops SDL's GLX or EGL path from picking a different library, and then our pointers come from a library whose dispatch does not match the current context. The cleaner fix is to let SDL open its library and have us resolve through SDL_GL_GetProcAddress. I rule out keeping our own dlopen and trying to match SDL's choice, because that still leaves two loaders.

So the library is defined with no sonames. LoadApi takes the file name (used only in messages), a lookup function and an open error, and forwards them to a new LazyLibrary::LoadFrom. LibraryFile() goes away, and the context layer calls LoadApi when it creates the shared context.

Edge cases to handle:
- A null lookup means SDL could not open the library. This must fail, using openError if one is given and "FILE: cannot be opened" otherwise.
- The failure has to be recorded as the last library failure under the name "libGL".
- The first outcome must stick across later Load and LoadFrom calls.
- A missing required symbol must leave every slot null.

The LazyLibrary tests should pin down each of these cases, and should also show that the sonames passed to Define are never used.